The WMA recording test checks every preset row's output inline. It probes the file for codec, channel count, sample rate, bit rate and duration, then decodes it and measures the tone's pitch and level. Other recording tests probably need to check a WMA file for the same played tone, and copying this block would let the copies drift apart. I want this WMA-recording-of-a-tone check to live in the shared test support code, so every test that makes a WMA recording judges it the same way.

Right now the row loop in the WmaRecording test moves the output to a plain-named file and then does all the checking itself. It calls ProbeAudio and expects "wmav2" with two channels. It expects the preset's sample rate from PresetSampleRate. It expects a bit rate within 2% of the larger of PresetBitRate and a local kEncoderFloor of 24000. Duration must fall between the auto-stop time minus 0.01 and plus 2048/rate + 0.01. Then DecodeAudio and MeasureTone check each channel for a 1000 Hz tone at amplitude·2/π. The file-local kPi and kEncoderFloor exist only for this block.

I'm moving that whole block, unchanged in what it tests, into the support file that defines MeasureTone as a function that takes the path, row, seconds, frequency and amplitude. A gtest macro wrapper seems heavier than this needs. The support file has to include gtest, algorithm and Presets.h. It will use a shared kWmaEncoderFloor instead of the local constant. I still need to confirm that constant is declared with the value 24000 somewhere visible to the helper. kPi becomes local to the helper.

One catch is that ASSERT_TRUE(probed.ok) inside a void helper only returns from the helper, not from the test. The caller loop will go on to the next row, which is acceptable here. After the move, the local kPi and kEncoderFloor in this test file are unused and should go. kTone, kAmplitude and kAutoStopSeconds stay, because they are now passed in. The test's behaviour per row should stay the same, including the padded-frame duration bound.